HTTP GET tasks cannot fetch https:// addresses. When a proxy is configured, there is no way to tunnel through it. Fetching over TLS, directly or through a proxy's CONNECT tunnel, is wanted so that secure downloads work in offices that sit behind a proxy.

Right now CConnection can connect, send, run Expect on an SMTP-style reply code and start TLS. It has no way to read an HTTP header block by itself. To tunnel through a proxy I send CONNECT and read the proxy's answer up to the empty line, and only then hand the socket to StartTls. I can't use a general read-until-close, and I can't read ahead the way Expect's reader might, because any byte taken past "\r\n\r\n" would belong to the TLS handshake. So ReceiveHeader loops until it sees the terminator or holds more than the given limit. It skips a negative ReadySocket or ReadSome, treats a zero-length read as a disconnection through CheckStep, and logs each chunk it receives.

The proxy says nothing after its reply until we speak, so reading by chunks can't swallow handshake bytes. The caller still checks whether anything is left after the header and refuses the tunnel if so. The size bound keeps a misbehaving proxy from growing the buffer without limit. Tests should cover three cases: a proxy reply that arrives split across reads, a proxy that closes before the empty line and so raises a disconnection, and an oversized reply that stops the loop.